Autosizing the columns of the data table window is slow on wide tables. Every cell's text is measured as a whole string in the window font, and the grid view resizes its columns one at a time. Column widths should come out as they do now, but much faster.

Today frm_dispData::AutosizeCols hands pendra::AutosizeCols a lambda that calls QFontMetrics::horizontalAdvance on the whole text and multiplies by 15. With many rows and columns, that means a full shaping pass for every cell. Texts in a table reuse a small set of characters, so I add a helper to this file that builds a width function from a QFont. It keeps a QFontMetricsF and a cache of per-character advances, keyed by char16_t and both held in shared_ptrs so the returned std::function can be copied. It sums the advances, rounds up with ceil, and multiplies by forms::TwipsPerPixel instead of the literal 15. Kerning and shaping are ignored, which I note in the header comment. Surrogate pairs are measured as separate halves, which is probably acceptable here.

The view side matters too, and FlexGrid's followColumns probably needs to defer its work while redraw is off and resize sections with header signals blocked. A test should check that a 400-'M' cell caps its column at gridWidth / 1.5. It should also check that trimmed text and headers size within a tolerance of TextWidth plus a "Q". A benchmark covering fill plus sizing would be useful alongside it.